On the scan output page, typing a resolution into the resolution box only counts when it starts with the custom entry's caption ("Custom: 150 dpi"). A bare "150" or "150 dpi" is thrown away. A custom value outside the scanner's range is silently clamped. The box should accept a plain number, with or without "dpi". It should refuse an out-of-range value with a message naming the typed value and the allowed range, so users know why their entry did not stick.

Today OnResolutionKillFocus reads a number only when the text starts with the custom caption plus ": ", using CustomResolutionNumber. Anything else restores the stored row. A parsed number is clamped into CustomResolutionBounds and applied. I want a second parser for text without the caption. It should accept optional leading blanks, digits, then nothing or "dpi"/"DPI" with surrounding blanks, and reject everything else. A loose "first run of digits" rule would turn stray text into a resolution. Overflow saturates to INT32_MAX, as in the existing parser.

Instead of clamping, an out-of-range number is refused. The model fills the three "%d" slots of a new page string (id 34075) with the typed value and the lower and upper bounds. It shows the result and restores the stored row. The host only offers message boxes by string id, so it needs a ShowText method taking finished text. The wx host and the fake test host both implement it. Tests should cover bare and unit-suffixed input, both bounds, the refusal text, and the unchanged settings after a refusal.